The player cannot like the playing song or ban it from the station, even though the station page offers both. Users want like and trash buttons that act on the page, and a liked state they can see. Pages without these links should still count as working.

StationPage today only knows how to find the play, next, channel-list and back links. queryOf maps each Link to a contract query, link() finds the matching anchor, and click() follows it. I need two more kinds of link. Like toggles whether the song is liked, and Trash bans the song and moves on. Both map to contract queries. Once the link can be found, the liked state can be read from the like link's class name, which contains the contract's liked class while the song is liked. I'll put that reading in a liked() method that returns an optional<bool>. It returns nothing when the like link is missing, so callers can tell "not liked" apart from "not offered". I'm not having the player parse class names itself; the contract belongs in StationPage.

Elsewhere, the player wires up buttons and re-reads the liked state after a click or when the song changes. The page check reports both links as optional rows. Tests should pin down two things. First, liked() flips after the like link is clicked. Second, clicking trash changes the title. A page without either link must still pass the check.